The benchmark measures the noise, the perturbation, the texture per call, and full 1024 x 1024 renders on one thread and on every core. It does not measure how fast points are evaluated as points, which is what the Python module runs. We want the benchmark to also time evaluating the same pixels' points as a batch of points, for colour, on one thread and on all cores. The per-point path can then be compared directly against the render, and regressions in it can be seen.

Right now the benchmark only exercises the renderer's path, through BM_Render, alongside the per-call noise and texture costs. Point evaluation is moving into a shared sampler, PointSampler with PointValue and a batch SamplePoints, declared in render/point_samples.h. The plughost sample tool and probably the Python module now go through it instead of building a HostShadeContext by hand. That path has no timing at all. I want a case that evaluates the same work as the render but as points, so the two numbers are directly comparable.

To keep it comparable, I generate the flat view's pixel centres for a 1024 x 1024 grid. Each x and y is mapped from its pixel centre to [-1, 1] and scaled by 50, with y flipped and z at 0. The normal is fixed at (0,0,1) and time is 0. I build the point array once in a static initializer so its construction stays out of the timed loop, and the output buffer holds four floats per point for colour. The sampler is prepared once with the same non-perturbed Texture(false) map the other cases use. I pass a null error pointer because the colour case needs no perturbation object. The thread count comes from RenderThreadCount on the argument, so Arg(1) means one thread and Arg(0) means every core, matching BM_Render. I report it as a counter.

The output goes through DoNotOptimize. I time in milliseconds with real time, because wall clock is what matters across threads. I also update the header comment to say the benchmark now covers points evaluated as points. scripts/bench.sh probably picks the new case up by name, but how it lays out its columns still needs a look.